When a host saves and later restores the plugin's state, the factory program that was selected is lost. The restored instance keeps whatever program it had before, so the program name and the saved text no longer agree with what the user picked. The saved state should record the program it came from, and restoring it should select that program again. Older texts, and texts whose program value is missing or invalid, should restore as "User Set". Separately, the user-defaults file is parsed without the depth and number limits that state chunks get. Both inputs should be checked the same way, and a lone '-' with no digit after it should be refused.

Today `read` does its work in stages. It finds the text length up to the first zero byte. It runs `checkStructure` over the raw bytes, which tracks quotes, nesting depth against `maxNestingDepth`, and digit runs against the integer, fraction and exponent limits. It then decodes the bytes with `decodeText`, which uses UTF-8 when `isValidUtf8` accepts them and Latin-1 otherwise, and hands the result to `juce::JSON::parse`. All of these guards live in this reader. The user-defaults code calls `juce::JSON::parse` on the loaded file with only a size limit, so it gets none of the depth or number checks. `checkStructure` also never notices a '-' that has no digit after it.

Rather than copy the scanner into the defaults code, I'm moving the validity check, decode and parse into a shared `platform::json` helper that both callers use. The reader then loses `isDigit`, `isValidUtf8`, `decodeText` and `checkStructure`. The header re-exports the UTF-8 and decode helpers through using-declarations, so the fuzzer and tests that call them by their old names keep working. The limit constants now alias the platform ones. `maxFractionDigits` goes away from the reader header, so anything that still names it needs a look.

The shared parse returns ok, notParsed, or rejected along with a check code. I map tooDeep and numberTooLong onto the reader's existing statuses. Every other rejection becomes a new malformed-number status, documented as a '-' without a digit, and `describe` gets a matching message. The mapping has to stay exhaustive: if the platform check gains more codes, they fall into that status and the message might become misleading. I'll note that for later rather than guess now. `Status::empty` and `tooLong` are still handled before the parse, and `notAnObject` after it.

For the program, I'm adding an optional `currentProgram` to `Result` and filling it after parameters and weights, through a small helper built on `finiteNumberOf`. It accepts only a whole number between 0 and `maxProgramIndex` (127) inclusive, using `std::trunc` to reject fractions. Anything else leaves the optional empty: a string, null, an array, 1e300, 2.5, or a negative number. The reader can't know how many factory programs the processor actually has. The processor's restore code probably needs its own range check, since the test expects 7 to fall back to "User Set". On the writing side, the chunk writer gets a `currentProgram` field that defaults to -1 and is written last, only when there is a program. Readers that don't know the key simply skip it.

Because `read` is all-or-nothing, a bad program value must not fail the whole read. It only drops the program. That is why it's an optional, not a status. Older texts with no key read exactly as before, except that the processor should now land on "User Set" rather than keep its previous program. That behaviour change needs checking against the processor's restore path.

Tests should pin down several things. A state saved under program 3 with an edited parameter ends with the program key and restores program 3 into an instance that was on 5, and it rewrites to identical text. Each invalid value listed above restores as "User Set" and writes no key. On the parsing side, too-deep nesting and over-long numbers still report their own statuses, and a bare '-' gives the malformed-number status. The fuzzer should also drive the shared parse on its own, the way the defaults file uses it.